The dog's draw() both renders and advances the walk cycle, so nothing can step the animation without drawing, and the rendering is one long body. The walk-cycle step should be callable on its own, with drawing split into readable parts and behaviour unchanged.

Today draw() does two jobs. It advances the walk cycle when the dog has moved since the last draw, and it renders the whole body. That makes the state step hard to test without a GL context. It also means any change to the body geometry touches the animation logic. I want advanceWalkCycle() as a public method holding exactly draw's old state step: one animation step, or two when running, when the position changed by 0.001 or more on any axis since the last call. draw() should then call it, so in-game behaviour stays the same.

I considered keeping everything inside draw() behind a flag. Separate private helpers read better, though: drawCylinder, drawHead, drawLeg with offset, splay and swing, and drawTail. A static member-pointer table, JOINT_FIELDS, lets getJoints and similar code walk the pose fields in declared order instead of listing them by hand. A test should pin down the threshold exactly (0.001 steps, just under does not), the doubled step when running, and that a second call without movement does not advance.